The refusal checks in the batch tests are written out inline: run the program, expect exit 2, empty standard output and a message on standard error. Other tests want the same check. Make it one shared, reusable expectation so every refused-command test asserts it identically.

Right now the UsageFolderAndFrameProblemsExitWithTwo test loops over its cases. For each case it calls run with kExe, no extra environment and kPromptly. It prints the args with ::testing::PrintToString so a failure names the case. Then it checks three things: status 2, empty out, and c.says found in err, dumping err on a miss. That is a full "refused at once" contract. Other refusal tests probably repeat it, so it belongs in the shared test helpers next to run and runWithInput. A custom matcher would be heavier and would still need the process run, so a plain helper is the simpler fit.

The helper takes the args by value and moves them into run. That means the printed form has to be built before the move, or the failure message would show emptied args. The loop then shrinks to one call per case. The checks after the loop stay as they are: out() must not exist, and photos() must still hold only a.jpg. I declare the helper in the header with a comment saying what "refused" means. The test keeps asserting the same three conditions per case, so behaviour is unchanged.